The key-mapping test checks only a few pinned scancodes, so a scancode assigned to the wrong named key can go unnoticed. The test should confirm that every named key comes from exactly the scancodes it should. A mistake would then show up as a failure instead of a key that never fires.

Today the test EveryTableCodeIsNamed checks that table codes have names. It also pins a handful of scancodes, such as F1 and RALT, to their keys through native::VirtualKeyOf. A typo that maps some other scancode onto the wrong key passes, as long as it is not one of the pinned pairs. The stronger check counts sources. I run every scancode from 0 up to SDL_NUM_SCANCODES through VirtualKeyOf and tally how many land on each Key in a std::map, which needs the map include. Then each key in `named` should have exactly one source. A misassignment then shows as one key with two sources and another with none.

I skip NoKey, since every unmapped scancode lands there. Return is a legitimate exception because both Enter keys give it. So is Backslash, because the key beside Return on non-US boards also yields it. Both expect two sources. Comments should record why these two keys expect two, so nobody "fixes" them later.